The firmware file reader accepts any sequence of individually valid S-records. It does not check whether the file makes sense as a whole: mixed address widths, duplicate addresses, misplaced headers, a wrong count record, or a termination type that does not match. It also trips over real-world files with a byte-order mark, lone CR line ends, or a trailing ^Z. It should reject incoherent files, accept these common encodings, and refuse oversized input before reading it all.

Today the header comment defines validity per record: start "S", type, count, address of the type's width, a checksum summing to 0xFF, data records with at least one byte past the address. Beyond that it only asks for at least one data record and a single final termination record, with blank lines and trailing blanks and CRs tolerated and a 2000-record cap. So a file mixing S1 and S3, repeating an address, putting an S0 after data, carrying an S5 with the wrong number, or ending S1 data with S7 passes. I'll add whole-file rules: header only before the first data record, one address width, each record inside its address space, no repeated address, at most one count record after the data holding their number, and the termination type tied to the width (S9/S1, S8/S2, S7/S3).

On input, I'll treat LF, CR LF and a lone CR as line ends, skip a leading UTF-8 BOM and a final ^Z, and refuse a file above a new Max_File_Size of 2 MiB before reading it. 2000 lines of Max_Line_Length 514 plus line ends fit well under that. The reader must also stop buffering a line once it passes the longest possible record, so no overlong line sits in memory. The parser itself still needs these changes. Tests should pin each new rejection, the three line-end styles, the BOM and ^Z handling, the size limit, and that blank lines still count as lines read.